When an emulator run ends while an alert or an open/save panel is up, the launcher handles the end of that run right away, inside the modal. A second alert about a failed run can then appear on top of the one already showing, and a run's stop step can execute while the user is still answering a question. Reactions to the end of a run should instead wait until the modal closes. They should then be handled in the order they arrived, so alerts come one after another and never stack.

At present startRun connects outputEnded and processEnded straight to handlers that call getData, checkATaskStatus and retireIfDone. The modal calls go directly to m_desktop.runAlert, runOpenPanel and runSavePanel. While one of those is up its nested event loop keeps delivering process signals, so failure alerts and stop steps run inside it. I will route the modal calls through AppDelegate wrappers that raise m_modalDepth and lower it again in endModal. The two end signals then go through react(), which queues a closure in m_waitingReactions and tries to drain the queue at once. Output chunks still flow into the log immediately, because only the two ends need ordering.

A queued closure can outlive its process, so it captures a weak_ptr and does nothing if the process is gone. The drain loop must stop as soon as a reaction opens a modal, which means checking m_modalDepth on every pass rather than only on entry. A m_handlingReactions flag keeps it from re-entering itself. When the outermost modal closes, I do not drain inline. I post a zero-delay QTimer::singleShot, so the rest runs after the caller has finished with the answer. Nested modals count depth, so only the last one to close triggers the drain. Run also needs an endDone flag, which retireIfDone probably has to consult.

Tests should hold an alert open while a run fails. They should check that the second alert appears only after the first is answered, and that reactions run in the order they arrived.